Two problems on the employee board. First, a new employee whose status is still blank is displayed as In, yet the In view in the status tree leaves them out and the "Employees with in/out status of In" count in the status bar does not include them. Blank status should count as In everywhere. Second, with the 12-hour time format, a time just after midnight does not read as 12-something AM, and the return-time and updated columns sort by text rather than by time of day. So 12:15 AM, 11:59 AM and 02:30 PM end up out of order, and a refresh must keep the same order.

The In node of the status tree, StatusTree_A, currently matches only the stored code "A ". The existing expectation for the board lists just employee 1001 under it, with a count of 1. Its comment says outright that the blank status "shows as In" but is not listed there. So the display layer already maps a blank status to In, while the tree filter and the status-bar count do not. Employee 1003 is probably the seed employee with the blank status. I want the In filter and its count to treat blank and "A " alike, giving 1001 and 1003 and "Employees with in/out status of In:    2". The status-by-code HTML report is being pinned the same way, so the rule has to hold wherever employees are grouped by status, not only in this tree.

For the clock, the twelve-hour rendering probably keeps the stored hour and just appends AM or PM, so 00:15 never becomes 12:15 AM. The sorting looks worse. The explorer test's old comment says times sort with "Every AM time first, then by the hh:mm text", which puts 12:30 PM after 01:15 PM. The board's RETURNTIME and UPDATED columns probably share that text-based comparison. Once 00:15 shows as 12:15, a text sort would also drop it after 11:59, so fixing only the display would break the order. The sort key has to come from the stored 24-hour value, or from the formatted text parsed back into minutes since midnight, and not from what the cell shows.

I would rather sort by the underlying value than add special cases for "12" in the string comparison. The same compare has to run on a header click and again when REFRESH rebuilds the list and reapplies the saved sort. If the two paths use different keys, the order would jump after a refresh. That is why the test refreshes after each ascending click.

There are several edge cases. RETURNTIME carries a day suffix such as "Tomorrow", and the time portion still has to sort correctly beside it. The UPDATED stamp is a date followed by a time, so it sorts by date first and then by time within the day. That is why 1002 comes first: it has an earlier stamp than the 03/14/26 rows. Within that day, 12:40 AM falls before 11:59 AM. Descending order must be the exact reverse.

The test adds two out-status employees in department 3, 1008 at 00:15 and 1009 at 11:59, both returning tomorrow. It switches programOptions().TimeFormat to "AMPM" and selects StatusTree_B. It then checks three things. The first is the cell texts, "12:15 AM Tomorrow" and "03/14/26 12:40 AM". The second is the ascending order 1008, 1009, 1002 on RETURNTIME, which survives a refresh, and its descending reverse. The third is the UPDATED order 1002, 1008, 1009, before and after a refresh. The message explorer's CALL_TIME sort needs the same treatment, and its test should move to true time-of-day order.